In the station check, unchecking "discarded" brings back a set or observation the run left unfinished: a set missing a reading, or one whose weather was never read. That counts data the instrument never gave. Taking it back should be refused, with the reason shown, and the box should stay checked.

Today SetShownRoundDiscarded simply sets the shown set's status to StatusDiscarded or StatusNormal. DiscardObservation does the same to the observation's kind status. Neither checks whether the thing coming back is complete. A set the run stopped in its weather pause, or in face right, has zeros where the instrument's readings or temperature and pressure belong. Restoring it would feed those zeros into the results. Typed stations carry no weather in any set, so I can't refuse every set without weather. The decision whether the set or observation is usable depends on the whole station, and it belongs in a separate records helper, SetTakeBackRefusal and ObservationTakeBackRefusal, rather than inline in the session.

I'll have both methods return false with an optional refusal string, and leave the status untouched when refused. The check only applies when restoring something currently discarded. Discarding is always allowed. The form then re-checks the box under a QSignalBlocker and shows the notice. A false return with an empty refusal, meaning no set or a bad cell, stays silent as before. Tests should pin down the exact refusal texts, that results stay those of the other sets, and that a measured set and a typed station both come back.